The computer's move choice in the engine reaches into the main window's state and into process-wide hooks. It pauses and restarts the window's move timer, clears window flags, reads the last human move from window fields and the rule set from the board state, and calls matchers through a global table that tests must reset. This couples the engine to the interface and makes tests fragile. The engine should be told everything about the turn it answers: colour, rules, the human move being answered, and which matchers to use. Timer handling should belong to the game window.

Today `choose_computer_move` takes only a colour. Its `BusyScope` does more than mark the engine busy. On entry it sets the timer interval to 0 through a static `TimerIntervalSetter` and zeroes `main_window_state().computer_may_move`. On exit it zeroes `auto_saved_this_turn`, clears `engine_busy` and restores `kComputerTimerIntervalMs`, and it traces any failure from the setter. `build_illegal_map` gets its rules from somewhere other than the caller, probably `board_state().rule_set`, which the test fixture resets. The matchers are reached through `move_sources()`, a mutable global table. `source_ready` treats an empty hook as "not ready", so an unconnected matcher is skipped silently. The pattern tests show the centre matcher reading the last human move from `main_window_state().last_human_x/y`.

The cause is that the engine has no clear input. Everything it depends on is ambient window state. Tests therefore need `reset_move_sources` and `set_computer_timer_control(nullptr)` in both SetUp and TearDown, and a fresh `MainWindowState` in SetUp. A forgotten reset leaks between tests.

I'll pass the turn in explicitly. A `ComputerTurn` carries colour, rule set and last human move. A `MoveSources` value is passed down through `run_move_sources`, `urgent_step` and `run_matcher`. `program_move_sources()` fills it with the real `find_half_game_moves`, `recommend_corner_joseki`, `match_side_patterns` and `match_centre_patterns`. Each matcher now receives the last human move as a third argument, so those matchers' signatures change as well. I could keep the global table and only add an injection setter, but tests would still have to reset it. A value owned by the caller, or a fixture member, needs no teardown. The timer belongs to the window, so the game code takes it over with its own pause guard around the call. `BusyScope` shrinks to setting `engine_busy` to -1 and back to 0. It still runs on every path, including when an exception is caught.

An edge case is a source whose switch and runtime are on but whose matcher is empty. I'd rather not hide that. `source_ready` now checks only the switches and runtime flags. Inside the try, `run_matcher` raises a `logic_error` when `matcher_of` yields an empty function. The existing catch traces it under the source's name and calls `discard_results`, so the cascade falls through to the next step as before, with a trace line added. `matcher_of` returns a reference into the passed sources. The centre case breaks out of the switch and returns `match_patterns`, which keeps the compiler content about every path.

Other code must follow. The caller that clears `computer_may_move` and `auto_saved_this_turn` before and after the choice still needs a look. Those resets no longer happen in the engine, so the window side has to do them. `main_window_state.h` moves under the game area, and `set_computer_timer_control` disappears. `build_illegal_map` gains a rules parameter, so every caller, including the pattern tests, passes one. `EngineTest` drops its resets and gains a `turn(colour)` helper with Chinese rules (0), a `sources` member and a `last_human_move` member.

Tests should check several things. The rule set given in the turn is the one the illegal map uses. The last human move in the turn reaches the matcher, for example through the centre urgency marks that depend on it. A source with an empty matcher traces a message naming the source and the cascade continues. `engine_busy` is 0 after the choice, even when a matcher throws. No test should need to touch window state any more.